The source files are wrapped at an older, narrower line width and no longer match how the project's formatter now lays code out with its wider limit. Running the formatter rewraps them, which adds noise to unrelated changes and fails any format check. The code, including the list of window controls, should be left exactly as the formatter produces it, with no change in behaviour.

The `VANTOR_CONTROLS` X-macro is hand-wrapped into rows of several `X(name)` entries at about a hundred columns. Other files being reformatted the same way show that the formatter now allows longer lines and rewraps lists and expressions to fit. Reflowed this way, the macro body gets `TreeView_AI` alone on the first line, then rows of entries that step further right each time. The formatter probably reads `X(a) X(b)` as one long expression and indents each wrapped line as a continuation. That staircase looks odd. I could fence the macro off from the formatter and keep a hand layout, but then one spot would keep its own style and need manual upkeep. I would rather accept the formatter's output so that the whole tree stays formatter-clean.

What matters is that the expansion does not change. The same twenty-one names must stay in the same order, and every line except the last must end in a backslash. Otherwise the `Control` enum values, `nameOf`, and the `Designs` table built from this list would shift or break. No new test is needed. The existing tests, such as the tab-order and accessible-name checks, should still compile and pass unchanged. A formatter check over the tree is what should catch any drift from the agreed layout.